Map points that fall less than one pixel to the left of or above an image are reported as lying on it, and they land in its first column or row. A point off the image should be treated as off the image, so that nothing is read from or written to the wrong edge pixel.

PixelOf asks ztRSGetCoordinate to turn the map point into fractional image coordinates, then truncates them with static_cast<long>. The bounds test accepts x and y strictly greater than -1.0, probably so that the truncated result is at least zero. Truncation goes toward zero, though, so any value between -1 and 0 becomes 0. A point just outside the left or top edge is therefore reported as being in column 0 or row 0. The right and bottom edges already behave correctly, because a value strictly below the raster size truncates to a valid index.

The fix is to require x >= 0.0 and y >= 0.0. The truncation stays as it is, since for non-negative values it matches floor. I could switch to floor and keep the -1 bound, but that still maps negative fractions to index -1, which would then need its own rejection. Tightening the lower bound is simpler. Exactly 0.0 stays inside, and the function still returns false with rc set to zero when the point is off the image. A test should check that x = -0.5 and y = -0.5 each return false, that 0.0 and a value just below the size are accepted, and that the size itself is rejected. Callers probably do not need to change.